The library's accessor functions in this file are formatted differently from each other. Some, such as appName, appID, resDir, resURL, docURL and suppURL, sit on one line with their braces, while their neighbours use full bodies. The include groups are also split by blank lines that the rest of the project is dropping. The file should match the brace and include style now used across the codebase, so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Right now the file mixes two styles. Short accessors like HalvornLib::appName, appID, resDir, resURL, docURL and suppURL put the whole body on one line. Longer ones like docDir, suppDir and appVersion use opening and closing braces on their own lines. The includes are split into blocks by blank lines: the project headers, then AppInfo.h on its own, the Qt headers, and then memory. Other files in the project are being reshaped the same way, for example the settings helpers, the string helpers and the format-argument header. So the cause is probably a project-wide formatting rule that no longer allows short functions on one line and no longer keeps include blocks apart. Running the formatter over the tree is what brings this file into line.

I will let the formatter's output stand as it is rather than hand-picking which one-liners to keep. Partly keeping them would only bring back the mismatch, and the next run would undo it anyway. Every body stays exactly the same. appName still returns the CFBundleName value or an empty QString, resURL still wraps resDir in QUrl::fromLocalFile, and so on. Merging the include groups does not change their order, so nothing should depend on the blank lines.

Nothing else in this file needs to change. No test can tell the difference in behaviour. The checks worth doing are that the project still builds cleanly and that the existing tests still pass. A formatting check in CI, if the project has one, should then find this file clean.